The stress suite that feeds hostile or unusual inputs to the image loaders only covers metafiles, sample drawings and special files. It has nothing for raster images whose pixel size is far larger than their file size. A tiny run-length BMP that claims a huge canvas, or a compressed JPEG that decodes to tens of megapixels, should be measured the same way as the other cases. That shows whether loading them stays bounded in time and memory. Please add such cases, including a large flat JPEG of ordinary camera proportions for comparison.

The harness keeps a table of cases in `cases()`. Each case has a name, an optional generator lambda and a file name or path. Generated cases today are metafiles built through the WMF and EMF writers, such as `emfLongPolygon`. Fixed cases point at the sample drawings or at special paths like /dev/zero, /dev/urandom and a fifo. Nothing exercises the raster decoders with input whose declared size is wildly out of proportion to its bytes. That is the classic way a viewer runs out of memory or time before drawing anything.

For BMP I write the bytes directly instead of going through QImage. That way I can declare any width and height I want. The file has a 14-byte file header, a 40-byte info header with compression 1 (RLE8) and an 8-bit depth, and a 256-entry grey palette. The pixel data is only the two-byte end-of-bitmap code. So `offBits` is 14+40+1024, and the file size field is offBits plus 2. With a side of 8192 that is 64 megapixels described in roughly a kilobyte, every pixel left as background. A decoder that allocates the full canvas up front is what this case should catch.

For JPEG I let Qt encode a single-colour image through a QBuffer at quality 50. A flat image compresses to very little, but a decoder still has to produce the full raster. Generating it at run time keeps the source tree free of large binaries. That means QBuffer has to be included. I split it into `flatJpegSized` and a square wrapper, so that one case is an 8192 square and one is 4000x3000, a realistic camera frame to set the extremes against. Encoding an 8192x8192 RGB32 image costs the harness itself about 256 MB while generating. That is acceptable for a stress tool, but worth keeping in mind.

The new entries use the fresh file names p.bmp, q.jpg and r.jpg, with extensions that pick the right loader. They sit before the special-file cases so the list stays grouped. What the runs should pin down is that each case either loads or is refused within the harness's limits, rather than hanging or exhausting memory. Whether the loaders already impose a pixel budget still needs a look.